When the sign march in the service-angle search ends without the global-y moment changing sign, the refinement still runs. With no bracket to stay inside, it can extrapolate to an angle far from the ends or converge on a wrong root. Even with a valid bracket, the plain false-position update can keep one end fixed and use up its iterations. The refinement should accept only a true bracket and converge reliably within it. Otherwise it should report failure so the full-turn root search over the curve takes the point.

Today `Refina` runs a regula falsi loop between ANG0 and ANG1. Each step takes the secant root, calls `Servico`, and replaces whichever end has the same sign as the new moment. It stops when |MYY| is within tol, or fails after more than nitmax steps, on equal ends, or on a non-finite angle. The loop never checks that MYYN0 and MYYN1 have opposite signs. `MarchaSinal` can return with no sign change, and its comment says refinement still follows. In that case the "secant" is an extrapolation, and the end-replacement rule no longer keeps a root enclosed. Even with a real bracket, plain false position stagnates: one end keeps being replaced while the other stays put, so it converges slowly and often hits nitmax.

I want `Refina` to accept only a true bracket: opposite signs, or one end already within tol. Otherwise it returns false, and the caller's search over the face of the curve handles the point. Inside the bracket I use an Illinois-type bracketed root finder, which halves the weight of a stuck end and so avoids stagnation. I keep the same budget of nitmax + 1 evaluations. A small lambda wraps `Servico` so that every trial writes ANGATUAL, MXX and MYY into r, keeping the contract that r holds the state. One edge case: if the root is an end, no trial evaluated it, so r would be stale. In that case I evaluate it once more.

The comments of `MarchaSinal` and `Refina` need rewording. The header of `AvaliaAnguloEquilibrio` must also say that a march ending without a sign change falls to the full-turn search. The caller's handling of a false `Refina` probably already routes there, but it needs a look. Tests should cover four cases. A march ending without a sign change must end in the face search, not an out-of-bracket angle. A root exactly on an end must leave r holding that end's state. A bracket where plain regula falsi stagnates must converge within the iteration budget. The r fields must match the returned root.